The Direct2D painter tests repeat the same four-line opening for every picture they draw. Each one begins a draw on the canvas's target, starts the painter on it, clears to opaque black and sets the clip to the whole canvas. That block now appears four times across the zoom, fill/clip and text checks, twice inside checkBitmapsAtZoom alone. The tests should state that opening once and call it wherever a picture starts, so the checks read more clearly and a future change to how a picture begins is made in one place. What the tests check must stay the same.

Every test in this file that draws through Direct2DPainter opens the same way. It calls BeginDraw on canvas.target, then painter.beginPaint with the raw target, then Clear to D2D1::ColorF (0, 0, 0, 1), then setClip with a rectangle from the origin to the canvas size. checkBitmapsAtZoom does this once before its loop and again after each case, with 260 by 260. checkFillsClipAndCache uses 64 by 64. checkText uses 120 by 40. Nothing differs between these copies except the width and height. The copies make each test longer than its subject and invite drift, for example one copy clearing to a different colour.

I'll add a small free function near loadTestResource. It takes the Canvas, the Direct2DPainter, a width and a height, and performs those four steps in the same order. A comment will say it begins a picture over opaque black with the whole canvas as the clip. I considered folding endPaint and EndDraw into a paired helper or an RAII guard. The tests don't pair them tightly, though. The zoom loop ends a picture, reads pixels back, then restarts. checkFillsClipAndCache narrows the clip right after its first stroke. A single start helper fits all the call sites without changing their structure.

Order matters, so the helper must keep it. Clear has to follow beginPaint and BeginDraw, and the clip must be set last so each test's later setClip calls still override it. In checkFillsClipAndCache the test strokes the full 64 by 64 rectangle under the full clip and only then narrows the clip to 10, 10, 20, 20. That sequence stays intact. The callers check canvas.target for null before calling, so the helper need not guard it. endPaint and EndDraw stay with the callers.

There is no behaviour to add a test for. The evidence will be that checkBitmapsAtZoom, checkFillsClipAndCache and checkText still pass unchanged: the bitmap frames within a difference of 2, the clipped fill, and the text pixels. If any of them shifts, the helper has changed the start of a picture, probably the clear colour or the clip size.